Every kind of visual element (text, panel, digit, image, set) writes out the same four routines by hand: clone into a container, copy to another instance, write its record and read it back. The hand copies are repetitive and can drift apart, because a member added to one routine and forgotten in another goes unnoticed. Each kind should state its stored members once, so that copying and streaming cannot disagree.

Right now TVisualText::CopyTo copies fLineWidth, fBox and fText and then calls CopyTo on each of the four style bridges. WriteDataToStream writes the element data, then a list holding the same three values, then each bridge in the same order. ReadDataFromStream probably mirrors that. CloneInto calls CloneChildInto with the target's page component and layer. Panel, digit, image and set repeat this same pattern with their own members. I plan to move the four routines into a class template, TVisualElementKind<Kind>, that derives from TVisualElement and inherits its constructors. Each kind then declares one static templated Fields(v, s...) that walks its members. Data members go into a list and bridges are visited as parts, and the same walk serves the writer, the reader and the copier. That is why it takes variadic selves.

The template bodies live in a separate header that each kind's source includes, with explicit instantiation in that source and extern template in the kind's header, so the definitions are compiled once per kind. Fields is private, so the visitor struct TFields needs friendship. The constructor now calls TVisualElementKind in its initialiser list. Field order must match the old record exactly, or existing files stop loading. A round-trip test should load a file saved in the old format, write it back out and get the same bytes, and a clone should compare equal member by member.